The page view is locked to one size. It always shows the page at 100 % in a fixed area, and enlarging the window gives it no more room. Users cannot zoom in to inspect fine detail, cannot fit the page to the window, and cannot move around a page that is larger than the window. I want the drawing area to grow with the window. The wheel should zoom about the pointer, there should be "fit" and "actual size" commands, and the user should be able to drag to pan when the page overflows. Rendering must stay sharp on high-dpi screens, and the millimetre cursor read-out must stay correct at any zoom.

Today PageSurface plays the page once at 96 dpi into m_image, a kAreaWidth × kAreaHeight image. On a screen with a device-pixel ratio above 1 it also renders a sharper m_screenImage through qtplay::renderImage and paints that into the same logical rectangle. The mouse read-out converts the position inside contentsRect straight to millimetres. That works only because a widget pixel and a page pixel are the same thing. Nothing lets the widget grow, and there is no notion of a view with a scale and an origin.

I need an explicit view, m_view, holding a scale and an origin in area coordinates. Geometry helpers go with it: FitView, ZoomedAbout, Clamped, Panned, ToPage and PageSize. These are pure functions and probably belong beside CursorReadout or in their own unit, so the header and the build need updating. The widget gets an Expanding size policy, a sizeHint equal to the old fixed size, and a minimum large enough to keep the menu and the read-out usable. The page is kept in m_page so it can be played again for any view. Because clear() must drop it, a cleared surface does not keep replaying an old page.

The obvious shortcut is to stretch m_image, or the old renderImage output, to the new scale. That blurs the page as soon as it is zoomed in. Replaying the metafile on every wheel notch or pan step would be sharp but could stall interaction on a heavy page. Instead, each view change only updates m_view and restarts a single-shot settle timer. While the timer runs, paintEvent draws the 96-dpi image stretched to the view, then overlays the last sharp image, moved and scaled by the ratio of the new scale to the old one. When the timer fires, settle() plays the page into an image the size of the area at the screen's device-pixel ratio. The page is filled white and the surround takes the palette's Mid colour. Whether that image is still valid is decided in one place, screenIsCurrent(). It compares the view, the area size and the device-pixel ratio, so moving the window to a screen with a different ratio also triggers a replay. At ratio 1 with the default view and an area exactly the page size, the surface just reuses m_image.

Several edge cases need care. Resizing in fit mode recomputes the fit; otherwise it clamps the current view, so the page cannot drift out of reach. Only the fit command sets m_fit, while actual size and wheel zoom clear it. Dragging starts only on the left button and only when the scaled page is wider or taller than the area; otherwise the press goes to QFrame. A wheel event with no vertical delta is passed on rather than swallowed. The read-out now maps the position through ToPage and reports nothing over the frame or over the surround outside the page. paintEvent clips to contentsRect, so a stretched preview cannot paint over the border.

Other pieces follow. The header gains the timer, kSettleMs, the drag anchor, the saved screen view and the new event handlers. The old screenImage() accessor and the PageWriters include lose their purpose, and any caller of that accessor needs a look. The window's menu needs fit and actual-size actions wired to the surface, and the window probably should stop fixing its own size.

Tests should target the pure geometry. FitView should centre the whole page inside a given area. ZoomedAbout should keep the page point under the anchor fixed. Clamped and Panned should never let the page leave an area it overflows. ToPage should invert the view mapping, so a read-out at a known zoom gives the expected millimetres. A widget test can check that a page at the default view on a 1.0-ratio screen reuses the 96-dpi image.